The playback and capture forwarding buffers each declare and implement the same pass-through calls on their own: GetCaps, GetCurrentPosition, GetFormat, GetStatus, Lock, Stop and Unlock. Each also keeps its own copy of the ring size, taken from the buffer's caps. Only the caps record type differs between the two. Every fix to one copy has to be repeated in the other, and the two can drift apart. The shared forwarding and the ring-size lookup should live in one place. What callers see, including a ring size of 0 when the caps can't be read, must stay as it is.

Today ForwardingSoundBuffer derives from Forwarding<IDirectSoundBuffer> and ForwardingCaptureBuffer from Forwarding<IDirectSoundCaptureBuffer>. Each declares GetCaps, GetCurrentPosition, GetFormat, GetStatus, Lock, Stop and Unlock. Each also has a protected const DWORD ringBytes, commented as the buffer's size and 0 when its caps are not known. The bodies live out of line in the source file, so the forwarding and the caps query that fills ringBytes are probably written twice there as well. The parameter lists are identical. Only GetCaps differs, taking LPDSBCAPS in one class and LPDSCBCAPS in the other, and both caps structs have dwSize and dwBufferBytes.

That makes a class template over the interface and its caps struct the natural shape. I'll add an intermediate template parameterised on Interface and Caps. It derives from Forwarding<Interface>, defines the seven shared forwarders inline through this->inner, and owns ringBytes. A non-template common base can't do this, because the two COM interfaces are unrelated types and their methods can't be overridden from one base. Leaving the duplication with a comment would not stop the copies drifting apart. The this-> qualification is required because inner lives in a dependent base. The remaining methods stay in the concrete classes: volume, pan, frequency, Play, SetCurrentPosition, SetFormat and Restore for playback, and Start for capture. Initialize also stays there, because its argument types differ.

The template computes ringBytes in its constructor's member-initialiser. A private static helper zero-initialises a Caps, sets dwSize to sizeof caps, calls GetCaps on the platform buffer, and returns dwBufferBytes on success or 0 on failure. The constructor is protected and takes the interface pointer and the IID for Forwarding, taking over the caller's reference as Forwarding does now. ringBytes stays protected and const, so derived code that reads it should compile unchanged. I need to check that the existing constructors in the source file filled ringBytes the same way and set dwSize; if they didn't, this quietly changes behaviour and I should find out which one was right. Initialisation order is fine: the Forwarding base is built first, and the helper uses the passed pointer, not inner.

Other work follows. The out-of-line definitions of the moved methods must be deleted from the implementation file, or they become redefinitions of members that no longer exist. The two constructors must now initialise ForwardingBuffer with the platform pointer and the IID they passed to Forwarding before, and must stop initialising ringBytes themselves. Any subclass that overrides Lock, Unlock or GetCurrentPosition, for example to inspect the ring, still overrides the same virtual and needs no change. Its call to the base version may name ForwardingSoundBuffer::Lock or ForwardingCaptureBuffer::Lock, which still resolves through inheritance, but I'll grep for it.

I'll keep the parameter names generic, cursor and safe, with a comment on what they mean for each direction. The old names were play/write and capture/read. Generic names are only cosmetic, since overriding goes by signature, not by name.

A test should check three things. Each forwarder reaches the inner buffer with unchanged arguments and returns its result. ringBytes equals dwBufferBytes when GetCaps succeeds and is 0 when it fails, for both playback and capture. The reference count passed in is taken over, not added to.